When a report page is built, the window blocks until the whole page has been rendered and written. A large page, possibly millions of rows, freezes the reports window, and there is no way to stop it. Closing the window mid-render should be possible: the rendering should end promptly, and the page file already on disk should stay as it was instead of being replaced by a truncated one. A stop must not raise error boxes or write error log entries, because the user asked for it. Real write or database failures should still be reported as before.

Page writing currently goes through WritePage. It opens a ReportFileWriter, writes the header, runs the body callback, writes the footer, and calls finish(). The callback returns void, so WritePage cannot tell a complete body from an abandoned one. It always writes the footer and commits. Failures are reported in Report by calling ShowErrorBox and WriteSystemLog directly, which ties this code to the GUI thread. Now that rendering is moving onto a pool thread that can be stopped, both of these are a problem.

I'll change the callback to return bool, where false means the page is no longer wanted. On false, WritePage calls a new abandon() on the writer, which cancels the underlying save through cancelWriting(). The old file stays and nothing is reported. WritePage then returns false without writing the footer. SaveReportHtml's lambda simply returns true. WriteReportPage's lambda returns !outcome.stopped, so RenderReportTemplate's outcome decides whether to commit. That depends on the renderer setting stopped when its stoppable output throws, which I still need to confirm on that side. Cancelling inside the writer is better than writing to a temp file and discarding it here, because the writer already owns the atomic save.

For reporting, I'll route through NotifyReportFailure(message, logText) in the new reportnotices module, as summarytables does. It can marshal the message to the UI thread safely, and the old code's message and log text are kept. Tests should check three things. A body that returns false leaves a pre-existing page file byte-identical and produces no notice. A normal render still writes header, body and footer. A genuine write failure still produces the ERR00209 notice.